Opening a named pipe from the main window blocks it for good while it waits for a writer, and a folder or device is treated as if it were a document. After such a failed read, typing and saving silently replaces a file the user never saw. A pipe can be swapped for a plain file, or written to in place with no end. Separately, when an auto save fails and shows its error box, each further timer tick stacks another box on top. Opening should fail promptly with the usual error, saving over an unread file should ask first and never replace or hang on a pipe, and auto save should wait while its own box is open.

The document tests check open errors only for a missing file. `openErrorShowsBox` builds a `TextEdit`, answers OK to one box, and compares its title with "Open error" and the window caption with "missing.txt(ShiftJIS file) - VElino". Nothing covers a path that exists but is not a plain file. The loader opens through `QFile`, and a FIFO with no writer makes that open wait. So the test I most want is one that would have frozen before.

I am moving the loader to a non-blocking `open` followed by `fstat`. Anything that is not `S_ISREG` returns `Failed`, which gives a pipe and a folder the same outcome as a missing file. That lets me turn `openErrorShowsBox` into a data-driven test with three rows: "missing", "named pipe" and "folder". The pipe row is set up with `mkfifo` and the folder row with `QDir::mkdir`. Each row expects the "Open error" box and the caption built from the row's name. I keep the caption check because a failed open should still leave the window pointing at that name, just as it does for a missing file.

The harder case is what happens after the failed read. `Document::load` will record `m_readFailed` when the result is `Failed`. The save path should then treat the target as an existing file the user has not seen, and ask "The file exists already.\nDoes it overwrite?" before writing. Where that flag is consulted in the window's save code still needs a look, since it is probably there rather than in the document. Even if the user answers OK, `Document::save` must refuse anything that exists and is not regular. I check with `stat`, and a path that does not exist yet still counts as plain, so new files keep working. This is better than leaning on `TextWriter`. Its usual write-then-rename would put a plain file where the pipe was, and writing in place would block waiting for a reader.

So `failedReadAsksBeforeOverwriting` makes a FIFO, opens it, and dismisses the error. It then types text and calls `fileMenuSave`, expecting the overwrite question with that exact text and cancelling it. Next it calls `save()` with a `DialogScript` that presses OK twice, and expects `save()` to return false. The titles should be "VElino warning" then "Write Error!!!". Finally `stat` must still report `S_ISFIFO` for the path. That last assertion is what proves nothing replaced the pipe.

Auto save has a separate problem. If the auto-save directory is missing, the write fails and a "Write Error!!!" box runs its own event loop. `timerOn` can fire again inside that loop and open a second box over the first. The guard itself belongs in the window code, probably a flag held while the box is up, and that is a separate edit. The test `autoSaveTickDuringItsBoxWaits` points AutoSaveDir at a missing folder and types some text. It then calls `timerOn` once more from inside the first box's callback, with an inner `ModalAnswer` ready. The inner answer must stay unused and the outer title must be "Write Error!!!". The editor must still be marked edited, because a failed auto save must not clear that state.

For the new tests I need `dialogscript.h` for the scripted presses and `<sys/stat.h>` for `mkfifo` and `stat`. The FIFOs live in the test's temporary directory, so cleanup follows that directory.